A lookup field on a grid or report searches the looked-up table again for every record it shows. It walks the rows each time, so N records against a table of M rows costs N × M comparisons, and large reports crawl. Lookups should cost about N + M while giving exactly the answers they give today: the first row in the current order whose values the search finds equal. That includes 0 against -0, dates, booleans, multi-field text keys, NaN, and a row being edited. The cached lookup list should also refresh whenever the rows change.

Today `TDataSet::Lookup` resolves the key fields and calls `FindRow` with no options. Unless `CanUseIndexForLocate` lets it go to `FindInIndex`, `FindRow` coerces the search values and walks `m_order` row by row. A lookup field reading a table with no usable index therefore pays a full walk per record. The only shortcut is the per-field lookup list behind `m_lookupCache`, which is opt-in. That list is refreshed against `m_dataStamp` alone, so a change that probably only moves `m_rowsStamp` can leave it stale. Both stamps should count there, as they will for anything new.

The list files each key under `lookupKeyText`, and I have to make that text exact before I reuse it. Today it coerces values itself and tags most types with a bare 'v' plus `toString`. Two rules must hold: two texts are equal exactly when the comparison in the search finds the values equal, and no two keys share a text. The current text breaks both. A text value containing the 0x1f separator can make two multi-field keys collide, and 0 and -0 print differently although they compare equal. I'll give strings a length prefix, integers `toLongLong`, doubles 'g' 17 with -0 folded to 0, dates their epoch milliseconds with a mark for an invalid date, booleans b0/b1, and everything else its hex bytes. Coercion moves out into a shared `searchKey`, taken from the body of `FindRow`, so the list, `LookupValue` and the search all convert values the same way.

NaN compares equal to everything in the search, so no text can stand for it. If the search key holds a NaN, I keep the walk. If a row holds a NaN while I am filing the rows, I mark the index unusable for that state and the walk answers. I also keep the walk when `IsEditing()`, because the walk passes over the row being edited, and when an index already finds the key.

I could make the per-field lookup cache the default, but `Lookup` is called directly too, and it can search on any set of key fields. Instead I'll keep a hash per dataset and per key-field-name list. It sits in a side table keyed by dataset pointer rather than as a member, which leaves the class declaration alone. It is built lazily: the first search at a given `m_dataStamp + m_rowsStamp` only records the stamp and walks, so a single lookup never pays for a hash. The second search at that stamp files every row in `m_order`, and `emplace` keeps the first row for each key, matching the walk's answer. The lock has to be recursive, because computing `RowValue` while filing rows can read a lookup field of the same table and re-enter `Lookup`. The maps are node-based, so a reference to one index stays valid while another is inserted.

Whatever frees a dataset's rows, at least its destructor and probably close, has to call `DropLookupIndexes`. Otherwise stale entries stay behind, and a later dataset at the same address could pick them up with a matching stamp. Those call sites still need a look.

Tests should check that the hashed answer equals the walk in several cases: duplicate keys under the current order, 0 against -0, texts containing the separator in multi-field keys, dates, booleans, and a NaN either in the key or in a row. They should also check that inserts, deletes and re-sorts rebuild the hash, that editing falls back to the walk, and that the cached lookup list refreshes when only the rows stamp moves.